Copying a tree of many small files is slow because every file pays for system calls it doesn't need. These include a free-space query whenever the target folder changes, a second metadata read of a source already opened, a seek on a fresh handle, preallocation for files written in one go, and, on unbuffered targets, a padded write followed by a reopen to trim it. Small-file copies should make only the calls they need, with the same results. Separately, hard-link mode should honour an overwrite decision instead of failing on an existing target. Link and stream-support failures should count as failures.

Today each file's copy asks the target volume for free space whenever its target folder differs from the last one. In a deep tree that is nearly every folder. When the source is opened by OpenSourceForSizes, only size, links and index are kept. A later GetInfo on the same handle then reads the size, allocated size and times a second time. After the target opens, SetPointer runs even when startPosition is 0. Preallocation runs for any non-empty file on an uncompressed target. On an unbuffered target, a small file whose size is not a multiple of writeUnit gets a padded write, and CutToSize then has to reopen the target and set its end.

For the room, I'll drop the folder key and ask once per run, through a split between AskRoom and RoomOnTarget. Taking each copy's share from the remembered room keeps the estimate roughly right. The risk is a stale, too-small value after other processes free space. So when a file's needed space exceeds the cached room and this call did not just ask, I ask again before warning. For the source, OpenSourceForSizes also stores the allocated size in transfer and the three times in a small file-level array. A sizesRead flag then lets the later step take the times from there and skip GetInfo. The flag must be cleared when the source path is swapped for a link's target, because the opened data then belongs to the wrong file.

For small files, I'd rather switch the one file to buffered writes than keep patching the unbuffered path. The conditions are a single block, at most 1 MiB, starting at 0, no verification, an unbuffered target with writeUnit above 1, and a size not divisible by it. The cache then absorbs the odd tail. The saved writeUnit goes into bufferedTarget, and CopyOneFile restores the no-buffering flag and unit after a non-stream file, so the next file decides again. A stream copied while its file is still being finished must not see or clear the file's pending restore. So it is saved and zeroed with the rest of the file state and put back afterwards. A one-block file also skips preallocation, since one write allocates it in one piece. When preallocation does happen I mark call.preallocated. CutToSize can then return early for a new, never-lengthened target written exactly to its end, unless skipping zeros or avoiding writes. It also only asks for the target size when not everything was read.

Hard-link mode currently calls Link even when the overwrite logic decided the existing target should be replaced, so the link fails. When replaceExisting holds and the target exists, I first check SameFile and skip if it is already this link. Otherwise I clear the target's attributes and delete it before linking.

A link failure, and the two "drive does not support streams" aborts, return 0 today without touching the failure tally, unlike the other error paths that count before returning. They should count once through CountFailure and return through Skip(). The remaining CountUp(&run.failedCopies) calls here move to CountFailure as well, so every path counts the same way.

Tests should pin down several things. An odd-sized small file on an unbuffered target comes out at its exact size, and the following large file is unbuffered again, including when the small file has a stream. Times come from the opening when sizes were read, and not after a link redirect. A file that doesn't fit the cached room triggers a fresh query. Hard-link overwrite replaces a different file and skips an identical one. Link and stream-support failures raise the failure count.